The new health check has to report the outcome of its DICOM C-ECHO. It should use the same status names and the same outcome wording that the echo command gives in its JSON and text output. Today those helpers are private to the echo command's source file, so the health check cannot reuse them and would have to copy them.

Right now the echo command's source file keeps statusName and outcome in an anonymous namespace. statusName maps dicom::EchoResult::Status to "answered", "unavailable" and the like, and outcome writes the phrase that follows "C-ECHO to TITLE at HOST:PORT ". The health verdict code (HealthVerdict.cpp) needs both for its echo item. A second copy there would drift from the echo command. So I take the two helpers out of the anonymous namespace and give them clearer names, echoStatusName and echoOutcome, because in the ctl namespace as a whole, "outcome" says nothing. I declare them in this header next to kCallingAeTitle, and comment them with the JSON names and example phrases.

The header now needs dicom/DicomEcho.h for EchoResult. I also have to rename the calls inside runEcho. A test should pin down that each Status maps to its existing name. It should also check that the echo command's message and its "status" field come out unchanged after the rename.